When an import is rejected because a table file such as DIASHORAST is truncated, the warning names the table but gives the reason in the English wording of the low-level table code. Users work in Spanish. The warning should explain in Spanish that the file is shorter than its records claim.

Right now Importa returns one aviso for the truncated DIASHORAST file. The rejection works: the model state, the file's bytes and the existing professor all stay as they were, and the message names the table. The reason text, though, is probably passed straight through from the table layer, so the user reads English words like "shorter" inside an otherwise Spanish message. I prefer to map the kind of failure to Spanish text where the import builds the aviso. Rewording the table layer's own messages would mix user-facing language into a lower layer that other code probably relies on. Other rejection reasons probably go through the same path, so I still need to check that each one gets Spanish wording and that none falls back to raw English.

The test should keep all its existing checks. On top of those, it should require that the aviso contains "el archivo es más corto que sus registros" and does not contain "shorter". That confirms the translation happens and the English text no longer leaks through.